When work is restored after a crash and then saved, the editor overwrites the original file without warning, even if another program has changed that file since the editor last read or wrote it. A save of restored work should ask first, the same way a normal save does, so those outside changes are not silently lost.

Today a RecoveryWriter snapshot records the file path, workspace, selection and save time, but nothing about which bytes the file held when the editor last touched it. After a restart, the lifecycle no longer knows that file, so mayOverwrite returns true and the save replaces whatever another program wrote there. The fix is to carry the fingerprint in the snapshot. The lifecycle already keeps a content hash of the known file, so the writer only needs a way to ask for it. I avoid tying RecoveryWriter to FileLifecycle directly. Instead I give it a setter that takes a function from path to an optional hash, stored in fingerprintOf_. In wake, the writer calls that function only when the content has a filePath and a function has been set. That leaves untitled documents and editors that never set it unaffected.

Some other pieces have to change with this. The snapshot format must write the hash and read it back. Hashes above the signed range come back as UInt, so the reader has to handle both integer kinds. On restore, expectContent should be called with the stored hash; that is probably a job for RecoveryOffers and still needs a look. Both main and the test fixture need to wire the lifecycle's knownContentHash into the writer. The test should cover the crash case: another program writes the file, the work is restored, and on save the user answers no to kChangedOnDisk. After that, the other program's bytes must still be on disk and the document must still be dirty.